Scanning a damaged ZIP gets streamed entries wrong in two cases. First, when an entry uses a data descriptor but its local header also claims a huge compressed size, that claim overrides the size taken from the descriptor that was actually found. Second, an unsigned descriptor right before a following local header that is cut off by end of file is never found. Both entries should come out correctly sized and repairable.

Today ResolveEntries takes an entry's compressed and uncompressed sizes from the descriptor hit when flag bit 3 is set. But when the next header is reached, CorrectPrevious compares the span to the next header against BodyLength, which comes from the header's claimed size. It can then adjust the size, so a bogus 16 MiB claim beats a descriptor we found in place. I want TPrevious to record that the entry was described, and CorrectPrevious to return early for such entries. The descriptor's size already matches where it sits, so nothing needs correcting. The open-ended case stays first. Separately, OnLocalHeader returns as soon as the 30 fixed bytes can't be fetched, so that position never counts as a record boundary. An unsigned descriptor is probably only accepted when it ends at a boundary, so it goes missing. I will call OnRecordBoundary(h) before returning, with no entry created.

Tests: flip byte 21 of a signed streamed entry followed by a stored one. The scan should still give CompressedSize 11, and repair should extract "hello world". Also cut the archive 17 bytes into the second header. Exactly one entry should remain, with StatusExcellent and the CRC of "hello".